Right now the quit button only asks for confirmation while the zip component is actually zipping. During the medium checks, or while the archive is being copied to the medium, quitting happens without warning and the copy cannot be stopped cleanly. Quit should ask for confirmation at any point in a running job. If the user confirms, it should stop the zip or the copy, and a job that was not yet copied should be reported as not copied.

Right now `busy()` only returns `zip.ZipMaster1.Busy()`, so the quit path treats a job as idle everywhere outside the zip itself: the medium checks at the start of `GoForZip`, and the copy in `CopieSupport`. I'm adding a `m_running` member that is set on entry to `GoForZip` and cleared by a `qScopeGuard`. That way every return or early exit clears it. A flag set and reset by hand at each exit would be easy to leave set by mistake. `busy()` then becomes `m_running || Busy()`.

The flag alone doesn't let a confirmed quit stop the copy. So `copyToMedium` gets a cancel callback that reads `run.cancelled`. When the flag is already set before the copy starts, the copy is skipped and the result is `CopyCancelled`, which gets its own error message. I still need to check that `cancel()` sets `run.cancelled` as well as stopping the zip component. Tests should check three things: `busy()` is true from the start of a job until it ends, including when it ends with an error; `busy()` is false afterwards; and a cancel during or before the copy produces the cancelled message.